The log-threshold parser calls its input a "spec", but everywhere else it is simply the ORB_LOG setting. This holds for the header comment, the parameter, the logger constructor and the test. The mismatched word makes readers wonder whether a spec is something other than the environment value. Use one term consistently, with no change in behaviour.

Today thresholdFor takes a string_view named spec. Its header comment says the channel logs "under the setting `spec`". The test suite is titled ChannelThresholdsFromTheSetting but its case struct has a spec field. The DiagnosticLogger constructor reads ORB_LOG into a local also called spec. So the code calls one thing both a setting and a spec. I'll rename the parameter, the local and the test field to setting. I'll also make the comment say plainly that the argument is the ORB_LOG value. That ties the function to where its input comes from.

This is a pure rename, so the parsing loop keeps its logic. It still splits on commas, trims items, skips empty ones and consumes the string_view as it goes. The kOff fallback when ORB_LOG is unset stays too. The existing table-driven test needs only the field rename and its failure message. Its expected thresholds should pass unchanged, which pins that nothing shifted. Any other callers naming the argument spec probably deserve the same rename, and they still need a look.